The canvas size lives in two static members, AppState::docRows and AppState::docCols, so every AppState in the process shares one width and height. Loading a file, recovering unsaved work or undoing a resize quietly changes a global that other documents and tests also read, and each test fixture has to save and restore those statics by hand. The size should belong to the document, next to its layers, colour depth and SAUCE data, so each editor state carries its own dimensions and load, recovery and undo set them on that document alone.

Today this fixture copies AppState::docRows and docCols into savedRows_ and savedCols_, forces a 2×3 canvas in SetUp and puts the old values back in TearDown. editor() builds its first layer as a CellGrid sized from those statics. The round-trip test sets the statics to 9×9, loads art.glyphloom into a second editor and expects loadDocument to have set them back to 2 and 3. The size is process-wide, so loading into one AppState changes it for all of them, and the tests only stay separate because of this save-and-restore.

I am moving the size onto the document as doc.rows and doc.cols, next to doc.layers, doc.colorDepth and doc.blinkingText. I could instead pass the dimensions into each function as arguments. But the size already travels with everything the document owns: it is saved to disk, restored by recovery, and its change has to be undone with the rest of a resize. Keeping it on doc means those paths carry it with no extra plumbing.

Every reader of the statics has to move with it. blankLayerCells and flattenLayers in the layers code build grids from the size. The image, recovery and AppState test fixtures set it up in their own ways. Undo depth is computed from the canvas size at snapshot time. Restoring an empty document expects a 0×0 size, and undoing a resize has to bring back 6×10. In this file every use switches to state.doc.rows and state.doc.cols. I still need to check which AppState the fixture's SetUp and TearDown mean by that, because editor() builds a fresh AppState each time. The round-trip test should confirm that loading a 3×2 document leaves the loaded editor at 2 rows and 3 columns, even after the size was set to 9×9 beforehand. It should also confirm the layers, colour depth and blinking flag match the saved ones.